When an index key points at a record number beyond the end of the table, dbftool's error names the index and table in its own wording. That wording differs from other damaged-index errors. The message should follow the common "Invalid index file" form, naming the index file and tag. That way, users see one consistent report for any damaged index.

Today a dump through an .mdx tag whose key names a record past the end prints "The index "byname" of "<table>" names record 99, which the table does not have (it has 3 records)." Meanwhile, the library is gaining a shared form for tag-level damage, STRING_INVALID_INDEX_TAG, raised through TIndexFile::TagFault. It gives the index file's base name, prefixes the trimmed tag name for mdx files, then states the reason. The new key-length check already goes through TagFault. Routing the out-of-range record check through the same path, with reason "a key names record 99, but the table has 3", keeps all tag faults alike. I prefer this to keeping a separate sentence.

The code that raises the out-of-range error probably needs to call TagFault with the selected tag. I still need to check that the tag name comes out uppercase as stored, giving BYNAME. The test should pin the exact text. It should show the bare file name "t.mdx" rather than the full path, the tag prefix, the record number, the record count, and exit status 1.